The extremum margin at a foot read narrows only where characteristics meet in the cell. A drift that changes by about its own size from node to node still gets the full margin. That lets flow-built, grid-scale features pass as smooth extrema. The margin should also shrink with how much the drift changes across the cell, and gradients must stay exact.

Right now cell_drift_meeting returns drift_meeting for the cell's two coefficient nodes, and callers feed its value into drift_widen. When b does not cover the grid it returns a default DriftChange, which callers treat as a meeting of 0. My plan is to multiply the meeting factor by a second factor built from drift_change, and to rename drift_widen to meeting_widen so the two factors read alike. The new drift_share returns the product and uses the product rule for d0 and d1. I return the product directly instead of having every caller combine two factors, so hold_gradient, hold_widen and the N-D drift_widen all read one value. The uncovered case now has to return {1, 0, 0} explicitly, because a default-constructed result would give a share of zero.

For edge cases, I leave some share where one drift passes through 0, which is a change of 1. With kChangeFull at 1.5 that share stays positive, so there is no kink there. The hold_gradient chain also simplifies, because share.d0 and share.d1 already include the slopes. Tests should pin down a few things. Equal drifts at both nodes should keep the full share of 1. Opposing drifts of 1 and -1 should give 0. drift_share's derivatives should match central differences at mixed-sign points. change_widen should reach 0 with zero slope at kChangeFull.